Exporting annotated images has two shortcomings. First, an exported PNG carries only its legend as text: the file name and the dots/cm. It does not say what each figure measured. Someone who opens the file in another program, or reads its metadata, cannot find a figure's values, even though the screen shows them while measuring. Each exported image should also carry every figure's name and values as text, written the way they read on screen, with a rectangle's quantities named by their letters. Second, the output name can still collide. When two rows share a file name, the second already gets the row number appended. If that suffixed name was also written earlier in the same export, the new file overwrites it. Every file written in one export should land under its own name.

At present the export loop builds the target as the base name plus "_annotated.png". If the written set already holds that name, it tries the base name plus the row number exactly once and never checks the result again. So a second collision, where an earlier file of the same name and row number already produced that target, still overwrites within the run. I will turn this into a loop that keeps trying until the name is unused. The first retry keeps the existing row-number form. Later retries add a running count, so the names people already get stay unchanged.

For the labels, the text a figure shows while it is being drawn is built inside FigureBeingDrawn, using a local UnitsOf and an inline loop over kQuantityFlags. Export needs the same text, so I will move that formatting into a shared FigureText header providing FigureValueText and FigureUnits. The drawing code and the export will both call it, and the two can never drift apart. On export I already have each recorded figure's Cells and Units, so I do not need to recompute them. I still need a definition to know which rectangle quantities are enabled. I will take DefinitionList.At(f.Definition - 1), but only when the index is in range and its Kind matches the figure's. The definitions may have been edited or deleted since the figure was drawn. Otherwise I fall back to a bare TMeasureType that has only the figure's kind. AnnotatedImage then receives the labels and writes a "Comment" text with one "Name: values" line per figure, or just the name when a label is empty.

AnnotatedImage now takes the picture by value. I can move the picture in and drop the explicit reset at the call site, which avoids copying a large image. The test should check the Comment text exactly, including the "H … W … A … cm²" form for a rectangle. It should also check that a repeated name collision produces distinct files.